The drive's object numbers are repeated as hex constants such as ObjP39 in several places, including the terminal model header and the main communication module. The copies can drift apart, and the names say little. I want one shared, named definition that every module uses.

Today the terminal model header declares its own ObjP23, ObjP30, ObjP32, ObjP34, ObjP37, ObjP39, ObjP55 and ObjP57. The main communication module keeps its own unnamed-namespace copies of several of the same numbers, plus many others. The hot spot table even derives the input-function objects as ObjP39 + 1 to + 5, relying on P40 to P44 sitting right after P39. I'll drop the header's constants and have the terminal model, the terminal window and the main module all use the shared drive object names. For the digital inputs, that means Param(40) to Param(44), and DigitalInputFunctions + input - 1 in DigInFunctionObject. Any other users of the TerminalModel::ObjP* names still need a look, such as the window's read of ObjP23 for the control mode.

The risk is shifting a number by one, so the values have to stay exactly what they are now. A test should pin DigInFunctionObject(1) to 0x2028 and DigInFunctionObject(5) to 0x202C. It should also pin what AnaInConfigObject returns for position, both torque modes and the default (0x2025, 0x2022 and 0x201E), and check that ChangedParameterReported still maps a number n to 0x2000 + n.